When a property sheet sits behind another tab in the docks, it still counts as visible, so the saved splitter positions stop being held before the page has ever been on screen. When the user later raises that tab, the sheet lays out with default splitters instead of the saved ones. The saved positions should last until the page has actually been shown.

Today HoldSavedSplitters starts a single-shot m_pSettled timer. When it fires, the timeout clears m_bHoldingSaved if isVisible() is true. While m_bHoldingSaved is set, resizeEvent calls ApplySavedSplitters after RelayoutControls. A sheet tucked behind another dock tab still reports isVisible() as true, so the hold is dropped after kSettleMs even though nobody has seen the page. When the tab is raised, the page is resized and the saved positions are no longer reapplied. I'll also require a non-empty visibleRegion() before releasing the hold, because that only holds when some part of the page is actually on screen.

That check alone is not enough. If the timeout fires while the page is hidden behind another tab, nothing restarts the timer, and the hold would never be released. So whenever resizeEvent applies the saved splitters while holding, it restarts m_pSettled if the timer exists. A raise resizes the page, and the page then settles from that moment. A test should cover three cases. First, a sheet behind another tab keeps its saved splitters after raising. Second, the hold ends once the raised page has sat unresized for kSettleMs. Third, a sheet that is visible from the start behaves as before.